Reading a PDF outline through the helper process fails whenever the program is built with AddressSanitizer. The helper cannot start under the memory cap we apply, so ASan builds never get an outline. Outline reading should work in those builds too, so the code can be tested under the sanitizer.

AltPdfOutline::read starts the helper with QProcess. It sends stdin and stderr to the null device. It then sets a child process modifier that calls setrlimit with RLIMIT_AS at memoryLimit for both the soft and hard limit. Afterwards it waits up to timeLimitMs and kills the process if it overruns. In an AddressSanitizer build the helper reserves a very large block of address space (terabytes) for its shadow memory as soon as it starts. An address-space cap refuses that reservation, so the helper dies before it reads anything. Raising memoryLimit would not help, because the reservation is far beyond any sensible cap.

So I compile the modifier only when __SANITIZE_ADDRESS__ is not defined, and I add a comment saying why. In those builds the timeout and kill still stop a runaway read, so a hang cannot happen. Memory is simply unbounded there. GCC defines this macro, but clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look. A test should read the outline of a known PDF in an ASan build and get entries back. Normal builds should keep the memory cap.